When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program, it exits with status 0, as if it had finished on its own. That holds whether the signal closes the main window or answers a start-up message. Scripts and service managers therefore cannot tell a clean finish from an interrupted one.

A process ended this way should report 128 plus the signal's number, as shells expect. That status must survive whatever follows the signal. For example, the abort with status 1 after a start-up message about a missing database must not replace the signal's status.

Today the signal path only asks the event loops to end. The status the program exits with comes from the request's plain exit code. A signal answered outside a TerminationGuard therefore leaves a 0, and the start-up test asserts exactly that with terminationExitCode() equal to 0. Only TerminationGuard::interrupt passes 128 + signo. Even then, any later requestTermination call, such as the abort after a start-up message, overwrites it, because requestTermination replaces the whole state.

I want the state to remember the first signal separately from the ordinary exit code. terminationExitCode() should prefer 128 + signal over the plain code, so a later request cannot mask it and a second signal only repeats the request. I also want a single function that main can use to pick the final status: the request's code when there is a request, otherwise what the loop or start-up returned. That is better than patching every call site that requests termination with its own code. The queued terminaLacos then exits with terminationExitCode(), so the loops see the signal status too. Because of that, the nested message loop's return value is no longer something I want to pin at 0. The test should check only that it did not time out and that termination was requested. The program-level tests that expected exit code 0 after SIGTERM need to expect 128 + SIGTERM.

The tests should pin three things. After SIGTERM ends exec(), exitStatus(0) is 128 + SIGTERM. After clearing, it falls back to 0. A requestTermination(1) following the signal still yields 128 + SIGTERM. Because requests post a queued MetaCall to the application, a test that leaves the request set also leaves that call behind, and it would end the next test's loop at once. So each test should drop the posted MetaCall events and clear the request, both before it starts and after it checks the status.